The main window logic refers to its controls by form-designer default names: Text2, Text3, Text4, Command1 to Command3, Combo1, StatusBar1, Label12, Frame2 and so on. Reading the focus rules, the field checks or the button dispatch means constantly translating "Text3" into "the first input field" or "Command2" into "reset". That makes the code hard to review and easy to get wrong. I want every control named for what it is in the window: the pressure field, the two input fields, the calculate, reset and Excel buttons, the pair selector, and so on. Window behaviour must not change at all.

Today the window logic looks up controls in the model through identifiers like control::Text2, control::Command1 and control::Combo1. IsInputField treats Text2, Text3 and Text4 as the input fields, and IsButton treats Command1, Command2 and Command3 as the buttons. CheckFieldBeingLeft maps each text box to CheckPressureField, CheckFirstInputField or CheckSecondInputField. Load sets Combo1's list index to 0, appends the decimal-separator hint to StatusBar1, and focuses Combo1. Click dispatches Command1 to Calculate and Command2 to Reset; any other button runs reportCommand_ when one is set. The meaning of each control lives only in those pairings, so the names themselves say nothing.

The fix is a straight rename of the constants in the control namespace. Text2 becomes PressureField, Text3 becomes FirstInputField and Text4 becomes SecondInputField. Command1, 2 and 3 become CalculateButton, ResetButton and ExcelButton. Combo1 becomes PairSelector and StatusBar1 becomes StatusBar. I could add a mapping layer or comments beside the old names, but that keeps two vocabularies alive. Renaming at the source makes the compiler find every use. I also need to check whether the string values behind the constants are used as model keys, in the focus string, or by a form loader. If something outside C++ relies on them, the values may have to stay fixed while only the identifiers change; that still needs a look.

The rename reaches well beyond this file. The selector and reset logic uses Label7, Label8, Label12, Label19, Label21 and Frame1 to Frame3. These become FirstInputCaption, SecondInputCaption, TdbmaxValue, SecondLimitValue, HmaxValue, InputFrame, OutputFrame and BoundaryFrame. The three field-check files and the calculate file's FieldName switch change as well. The second-input step's pair4Texts member reads better as enthalpyLimitTexts, so I rename that too. Some calls wrap onto two lines because the new names are longer. I keep every condition, ordering and focus target exactly as it is. For example, the pressure check still hands focus to the first input, and the pair-1 exception for the second input stays.

Tests should pin down that nothing behaves differently. Load should select entry 0, append " ." or " ," to the status bar and focus the selector. Click on the calculate and reset buttons should still route correctly, and a hidden or disabled button should be ignored. Leaving each field should still run its own check. Existing tests that name the old constants need the same rename, and they should then pass unchanged.